When the Java runtime is launched while the machine is under load, a brief resource shortage (such as memory, quota or a busy pipe) makes the launch fail at once with "无法启动 Java 运行环境". The launch should ride out these momentary failures with a few short retries, as the other process launcher already does, and should still report real failures.

Right now `start_and_wait` calls `CreateProcessW` once. On failure it returns -1 with the message built from `system_reason(GetLastError())`. The other launcher already handles passing failures. Its local `IsPassing` classifies errors like ERROR_NOT_ENOUGH_MEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_PIPE_BUSY as passing, and `kStartRetries` sleeps 50, 200 and 500 ms before giving up. I'm moving that policy into a shared `kwin::PauseBeforeRetry(error, attempt)` in kwin/start.h. It sleeps and returns true when another try is warranted, and false otherwise. Both sites then use the same rules instead of each keeping its own copy. I'm not copying the switch and the table into this file.

Here the call goes into a for loop's condition and counts attempts. I capture `GetLastError()` once, before anything else can overwrite it. That same value is used for the retry decision and for the message. `writable` and `startup` are reused across tries, which should be fine, though it is worth checking that `CreateProcessW` leaves the command buffer usable. A test should pin down three cases: a non-passing error fails immediately with the same message as before, a passing error is retried and then succeeds, and a passing error stops after the retry table runs out.